The GUI progress bars for firmware loads and configuration transfers only show how far along the job is. Users can't see the bytes moved, the transfer rate or the estimated time left. The terminal loader already shows all three. The loader dialog and the configuration job dialogs should show the same figures while a transfer runs, so a slow link or a long wait is visible and easy to judge.

Right now CProgressBarStateHost tracks m_position and m_total, clamps each Progress call to the total, and passes the bar only a step index, m_position divided by m_unitsPerStep. The meter that measures bytes, rate and time left is CTransferMeter. It is declared in the loader job header as a terminal-only helper, so only code that includes that header, as the loader dialog does, can reach it. I'm moving its declaration into a platform header, probably with its implementation. I'm feeding it from the state host because that is the one spot that sees every unit of progress. I'm not hooking it into each dialog, which would mean measuring the same thing twice. Time comes from this->Model().Pump().TickCount(). The meter is reset in SetRange so each transfer measures its rate from its own first progress.

IProgressBar gets a non-pure ShowTransfer that does nothing by default. Any bar that has nowhere to show the text keeps compiling unchanged. CLoaderDlg and CConfigJobDialog override it with a fixed-font label that shows the trimmed text. The leading spaces in the meter format would otherwise push the label sideways. A test should check that ShowTransfer is called on every Progress, that a SetRange starts a fresh measurement, and that the label text tracks the meter.